The custom hand pointers (pointing and gripping) always draw at a fixed 32-pixel size. When the interface is zoomed, they look too small next to everything else. They should grow with the interface zoom, keeping their hot spot on the same point of the picture.

Right now `Pointeur` renders the SVG at `CotePointeur` logical pixels at the screen's device pixel ratio. It hands QCursor a fixed hot spot: (12, 1) for the hand and (4, 16) for the grip. Nothing there knows about the interface zoom, so `Marqueur::mousePressEvent` sets an override cursor of constant size. The fix is an optional zoom on both pointer functions, defaulting to 1.0 so existing callers keep today's path unchanged. For other zooms I render at the rounded `CotePointeur * zoom` and scale the hot spot by the same factor, also rounded, so it stays on the fingertip or grip point. The marqueur caller then passes `Elements::Zoom(this)`.

Some places probably hold an already-built QCursor, for example one set on a widget, rather than calling the functions. For those I add `PointeurAgrandi`. It tells the two pointers apart by their distinct hot spots, so I hoist them into `ChaudMain` and `ChaudSaisie` to keep them in one place. A non-bitmap system cursor, or an unknown bitmap, comes back unchanged. The catch is that a pointer already enlarged no longer matches either hot spot and is returned as is, which is why the comment says `base` must be at its own size. Tests should check the pixmap size and hot spot at zoom 1 and, say, 1.5, plus pass-through for `Qt::ArrowCursor`. I still need to look for other callers that could use the zoom.